Headless Route all (`--autoroute`) does not route the way the window's Route all does. It always uses fixed values (0.4 mm tracks, 0.2 mm apart, on the board's grid) and reads only the design rules from the settings file. It ignores the stored "AutoRouter" section (Width, Abstand, Raster) and the stored tool sizes that the window uses for vias. The same board therefore routes differently from a script than from the GUI. Command-line routing should read the same stored settings and produce the same routes as the window, with the same fallbacks for bad values.

Today the panel's source owns the "AutoRouter" section. `readAutoRouterSettings` and `writeAutoRouterSettings` live there, along with the 500..99900 unit range that matches the spin controls' 0.05..9.99 mm. The panel computes its pitch itself by calling `routerGridPitch` with the width and distance narrowed to float millimetres. The headless command builds a default `RouteSettings` and repeats that pitch call against `board->header.grid`. It also leaves the editor's tool values at their defaults. `runHeadless` passes it only the DRC rules read from the existing settings file.

The root problem is that the knowledge of how stored values become a route lives inside a widget, which the command line cannot use. I want the ini reading and writing, the struct and its range in a settings-layer header next to the DRC ini code. I also want one function that turns stored router settings plus an editor grid into `RouteSettings`, and both the panel and the command should call it. I could copy the panel's float narrowing into the command a second time, but two copies of it could drift apart. `routerGrid()` then becomes just `routeSettings().pitch`. The panel builds its settings from its controls and its editor grid. The spin range comes from the shared min/max constants, so the control limits and the ini validation cannot disagree.

The same applies to the tool sizes. `ModePanel::takeSettings` has the range checks: values at or above `kToolSizeLimit` or below a lower bound fall back to defaults, and a drill larger than the pad resets both. I move that into a shared function that takes the current values, so fields that are not stored, such as clearance, are kept. `ModePanel` then calls it. The command gets a small helper that, given the optional ini, fills in the rules, the router settings and the tool values. `runAutorouteCommand` copies the tool values into `editor.settings` before routing, so vias get the stored sizes.

The edge cases to keep are these. A non-numeric or out-of-range Width or Abstand keeps the default. Raster is only a zero/nonzero check. With no settings file, everything stays at the defaults. The float rounding of the millimetre values must match the panel's, or the grids will differ by tiny amounts.

Tests should pin several things. Writing and reading the section must round-trip, with the stored strings "3000", "1500" and "0". Width "12" and Abstand "x" must fall back to 4000 and 2000. Tool sizes must fall back individually, and both pad sizes must fall back when the drill is larger than the pad. With an editor grid of 12700, the pitch should be 6350 when the grid option is on and about 8000 when it is off. The existing CLI tests run the real executable, so they probably pick up the developer's own settings now. I'll point `TRACORA_DATA_DIR` at an empty temporary folder so their expected routes stay stable.